Reading a regular file whose size was measured beforehand always costs one more read that returns nothing, just to confirm the end. Across runs over many small sources, those empty reads add up. When a read stops short exactly at the measured size, the file should count as finished.

Today `ReadAll` loops until `read` returns 0, even when `filled` has already reached `expectedSize`. `PieceReader::Fill` likewise sets `atEnd_` only when `got == 0`, so every file pays one extra read to learn what its measured size already says. I'll keep a count of how much each read asked for. If `ReadAll` reaches `expectedSize` on a read that came back shorter than asked, it stops. In `Fill`, if `got` equals `unread_` and `unread_` was below `want`, the end is marked in that same pass.

The "shorter than asked" condition matters. If a read fills the whole request, the file may have grown past its measured size, so the loop has to keep reading as before. Likewise, when `unread_` is not below `want`, a full read proves nothing about the end. Tests should pin that a file matching its measured size is still returned whole, and that a file larger than measured is still read through to its real end.